When a frame inside a world removes its own direct children, the world's hit map, animations, references and selection can go on naming the removed frames. Removal by a parent should let every holder go, the same way the world's own deletion does, so that nothing left behind points at freed frames.

Today, CFrame::DeleteDirectChildren walks its own child list and removes the entries of the given type. CFrame::DestroyDirectChild only clears the world's selection when the child is selected, then unlinks the child locally. Everything else the world holds is left in place: hits in m_hitMap, animation sets that move the frame, references from other frames, and lights in the lights manager. Reselecting from the hit map or running the frame loop's animation pass could then read freed memory. The world already has one deletion road that locks the hierarchy and lets every holder go. When the frame has a world, both methods should hand off to that road instead of fixing up each holder here. Outside a world only the frame itself holds its children, so the local loops stay as they are.

The parent check in DestroyDirectChild has to come before the hand-off, so that a child whose parent render frame is another frame still gets false. The world still needs the two new entry points. DeleteDirectChildFrames needs a content-kind filter on the deletion target, checked under the holder's lock, and that filter also has to apply to light references. The hit-map cleanup should be split out of ForgetFrame so the new paths can call it. A deletion refused by the world returns false, or 0 for DeleteDirectChildren, and a refused light's message is thrown.

Tests should add both methods to the every-road case and check that the hit map is empty and that a fresh selection is null afterwards. Another test should take the case where Ship holds no entry for Hull: DestroyDirectChild answers true, from the wrong parent it answers false, and the world is unchanged either way.